The DSME record check is hard to follow and to extend. The positions of the fixed-part fields for the short versions (01, 02) and the long versions (03, 04) are not written down anywhere by name. The block checks for DBKV, DBBF and DBBM take long lists of loose integers and out-pointers. Those argument lists are easy to get in the wrong order, and each new piece of shared state means changing every caller. I want every fixed-part field named at its documented position, with the build failing if the layouts do not exactly cover each record length. The block checks should share the DSME check state and hand their results back through it. Reported codes must not change.

Today the DSME header only gives the record lengths: 190 for the short versions and 559 for the long ones, with minimums of 184 and 360. Where each field sits in those bytes is probably spread through the implementation as bare numbers. The block-check declarations make the second problem plain. check_dua_dbkv takes persgr, bbnrvu, date, created, vsnr_given, a cancel pointer, a long_form pointer and the version. check_dua_dbbf returns its count through a pointer. check_dua_dbbm takes seven ints. DsmeContext already carries most of these values and already has a slot for dbkv_long_form, so the loose arguments only copy the context out and back in again.

For the fixed part I will describe each version as a struct of Field members that carry offset and width, and check it with static_assert(fields_chain(...)) against the record length. A gap, an overlap or a wrong width then fails at compile time, not at run time. The short layout runs from kennung at 0 to reserve_189, ending at 190. The long versions share that head plus datum_verarbeitung at 190, so I derive them from a common base. They split at 210: version 03 has NEBENVERSIONS-NR there, while 04 has a reserve. They split again at 259: 03 has a 100-byte reserve, while 04 has the 15-byte ABSNRV followed by an 85-byte reserve. Both put mm_bmdaten at 359 and then the same two reserves from 360, so each chain still reaches 559. The tail starting at 360 matches kDsmeLongMinimum, which fits the idea that only reserve space may be missing from a long record. I keep the tail as a nested member rather than a second base class. That keeps the field order in memory the same as the order in the record, which the chain check probably relies on.

For the blocks, I will give DBKV, DBBF and DBBM the DsmeContext by reference. DBBF's count goes into a new dbbf_count field, initialised to 0. DBKV will write its long form and cancellation mark into the context. The J/N/other mapping is read the same way by more than one block, so I write it once as a constexpr helper: 'J' gives 1, 'N' gives 0, anything else gives -1. Some caller needs to know whether DBKV is in its long form before running the check, for example when deciding how many bytes the block takes. For that I declare dbkv_long_form(date, remaining) as a free function and do not leave it buried inside the check.

DBNA, DBGB and DBAN are a different case. They describe the person and are probably not specific to DSME, so I move their declarations out of this header into a person-blocks header with its own small context. The DBNA tests will then fill in sender_kind and date on that context and read first_name_plus back from it. The KV blocks get their own header in the same way. This header includes both, so existing includers still see the declarations.

The implementations and every caller in the DSME check need updating to the new signatures. The tests that call the blocks directly need the same. The shared test kit probably gains a common way to read a check state and compare codes, so the per-file helpers can go.

Tests should show that each block check reports the same codes through the context as it did through loose arguments. One test should check that first_name_plus keeps a value the caller set when DBNA has no reason to change it. Another should check the cancel-mark mapping, including a blank. The layout coverage is already enforced by the static asserts.